Our interop tests check that list numbering survives a round trip through LibreOffice, but nothing checks page layout. A LibreOffice document split into sections (one starting a new page, one running on) plus a plain page break may come back paginated differently after we open it, edit a word and save. Users would see text move to other pages. We want a test proving that LibreOffice prints our saved file with the same pages, and the same text on each page, as it prints its own original. It should skip cleanly when the needed tools are missing.

The interop test class already drives LibreOffice through the LibreOffice helper. It loads fixtures with loadFixture and compares what soffice makes of files we save, as listNumbersSurviveLibreOffice does for list bullets. Section breaks and page breaks are not covered. Pagination is a property of how LibreOffice renders the file, not of our model. So the right oracle is LibreOffice's own printed output and not our internal section list. Comparing the RTF text for \sect or \page control words would be brittle and would miss cases where we write something LibreOffice reads differently.

My plan is to have LibreOffice convert to PDF with lo.convert and then run pdftotext with "-" as the output, so the text arrives on stdout. Pages are split on form feeds. pdftotext ends the output with a trailing form feed, which leaves an empty last element, so I drop that. Within each page I drop blank lines and trim the rest, which keeps the comparison from depending on spacing. I fetch the PDF through lo.path using the input's completeBaseName plus ".pdf", because that is probably where convert puts it. It is worth checking that convert behaves that way for a path outside the work directory. If anything fails, the helper returns an empty list, and that makes the later comparison fail visibly.

The fixture libreoffice-sections.rtf needs three pages: a section that starts a new page, one that continues on the same page, and an explicit page break. I assert that LibreOffice's own rendering has exactly three pages, using lo.log as the failure message, so a broken fixture or environment is obvious. To make it a real edit-and-save round trip, I find "report" with match-case and whole-word, type "summary" over the selection, and save to edited.rtf. In the expected pages I swap the same word with replaceInStrings. That assumes "report" appears only once in the fixture, and the fixture has to be written that way. It also assumes the replacement does not change line wrapping enough to move text across a page boundary.

The test skips when soffice is absent, like the others, and also when pdftotext cannot be found through QStandardPaths. The new slot has to be declared in the private slots list. The fixture file has to be added alongside the other interop fixtures. If pagination differs, the section or page-break writing in the RTF writer may need fixing too, so that still needs a look.